When the weather diary's notes are written in a right-to-left script such as Hebrew or Arabic and run long enough to wrap, the printed PDF has to hold every word of the note. Today only the existing script-checking words are covered. The wanted result is that mixed Hebrew and Arabic notes print whole, with nothing dropped or garbled at line breaks.

The report tests already check that a PDF written by report::writePdf from a ReportWindow's document contains expected words, using testsupport::pdfWords. The existing case looks for single words. Nothing yet checks a long right-to-left note that wraps across lines in the weather report. That is the situation where text layout is most likely to lose or reorder words: at the wrap point, in the bidi runs, or where Hebrew and Arabic meet in the same paragraph. Whether the rendering path needs any fix is something I still have to confirm by running this case.

The test stores a two-sentence note, one Hebrew and one Arabic, into tblWeather for W-1 through m_folder->query. It then runs rptWeather through dataReport(), builds the window, writes the PDF and keeps a copy for inspection. It splits the note on spaces, strips the full stops from each word, and requires each word to appear in the extracted words. The full stops go because punctuation probably lands on the other side of the word in extracted RTL text. The failure message prints the missing word and the full extraction, so a failure can be diagnosed without opening the PDF.